When a playing show with a soundtrack opens, the window's first frame is often the blank before the first slide rather than the first slide coming in. Music preparation should start at open, and readiness should drop only when the position changes. A barrier change alone should not drop it.

Today `SetTime` clears `ready_` on every call, even when only a barrier arrives and the position is left as it is. When it is not running, the show clock calls `SetTime` whenever either the position or the barrier differs. So a barrier update from the engine throws away music the player has already prepared, and the show waits for a new cycle before it can start. I'm making `SetTime` clear `ready_` only when `position >= 0`, and the show clock will use `SetBarrier` when only the barrier differs.

There is a matching gap in `Seek`. A processing cycle that ran while the request was still in flight may have marked the old items ready. `Seek` therefore has to clear `ready_` itself, before disposing of items and moving `horizon_`, so nothing counts as ready until this cycle has examined the new items.

Tests should check that after preparing, a new barrier keeps `IsReady` true, a new position makes it false until the player runs again, and the barrier survives the new position.